The device simulator's AOA anchor role can only play the anchor, so nobody can exercise the program's tag pages against a simulated AOA tag. The position streamer can already answer as a tag through `--device tag`. `uwb-devsim --aoa-anchor` should accept `--device anchor|tag` the same way. As a tag it should answer the settings commands as an AOA tag does on the link, so the program shows the versions on the tag page, and it should report no tags of its own. It should also print every command it receives, as the streamer does, so a developer can watch what the program sends.

Today the main entry point dispatches `--aoa-anchor` straight to `runAoaAnchorProgram(address, timeout)`. That function always builds an anchor with three tags, two joined and one only heard, and every reply goes out in the frame type of the answer. The accepted option list has only the role's first option, the `aoa-anchor` flag itself. A `--device` given alongside it would be refused by the parser. The AOA anchor role also has no way to look like a tag: a real AOA tag sends its replies in frame type 3, and the program uses that to put the versions on the tag page.

The position streamer already has a `--device` option and its own check for anchor or tag. That check is written out inline, and so is a lambda that prints each command. I would rather not copy that a second time. So I am moving both into the shared options helper as `deviceOption(description)`, `readDevice(parser, &tag)` and `printCommand`. The streamer and the AOA role then behave the same, the streamer keeps its wording, and the error text stays "--device must be anchor or tag". `deviceOption` gets the streamer's old value name `kind` and default `anchor`. Without `--device`, `readDevice` reads "anchor", so the existing `--aoa-anchor` behaviour does not change.

In this file the new option goes into two places. The role's options list gets it so that the help describes it. The accepted list in `main` also needs it, because the parser is built from only the first option of each AOA role, and without it a `--device tag` would fail at `parser.process`. Under `aoa-anchor`, a bad value fails with the shared message, and a good one passes `asTag` through to `runAoaAnchorProgram`. The help text and the file's header comment get a line on the tag variant and on the devices printing every command. The role itself gains `setAnswersAsTag`. It forces `Cmd_Type_uwb_tagcfg` on every reply frame, including the later replies of a multi-frame answer and not just the first. As a tag, the run function skips adding the three tags, since a tag hears none of its own, and in either mode it connects `commandReceived` to `printCommand`.

Some edge cases. `--device` is read only inside the `aoa-anchor` branch, so giving it with `--aoa-360` or `--aoa-old` is accepted and silently ignored. That matches the parser's loose handling of the other shared options here. An empty or miscased value like "Tag" is rejected. The header comment for `runAoaAnchorProgram` should describe the tag mode and say that it prints every command.

A test should pin several things down. `readDevice` accepts exactly "anchor" and "tag" and sets the flag only for "tag". With `setAnswersAsTag(true)` every reply frame of a multi-reply answer comes out as type 3, and without it the frame types are unchanged. It should also check that `printCommand` output trims the line end, giving "command: GETVER". For the streamer, a test should confirm that its `--device` handling still rejects a tag outside `--positions product`.